The twips/pixel conversion helpers and several shared widget helpers still use lowerCamelCase names, while the rest of the project's free functions use PascalCase (CenterForm, CenteredPosition, ShapeControl). Rename them project-wide so every call site, including the video fitting code, reads consistently and still builds.

FitVideoToScreen converts the available screen size and the video size to twips with pixelsToTwips. It subtracts the frame extras, the title height, the toolbar gap and the toolbar height, then takes a scale capped at 1.0. The logic is fine. The trouble is the helper's name. The twips header declares pixelsToTwips, twipsToPixels, toPixels and toTwips in lowerCamelCase, next to PascalCase functions like CenteredPosition, TitleStripDock and ToolbarDock. The header is being renamed, so every caller has to follow or it stops compiling.

In this file I only rename the four pixelsToTwips calls. The arithmetic, the early return for non-positive sizes and the scale check stay as they are. I don't want compatibility aliases, because they would keep both spellings alive. Other callers still need a sweep: CenterForm, the player's title strip placement, the about box's mouse handling, and probably more. Since behaviour doesn't change, the existing fitting tests should still pass as they are.